Choosing a PostScript printer file from the printer-setup builtin resolves a relative file name against whichever interpreter is installed globally, not the interpreter that made the call. The path should be made absolute against the calling interpreter's own base record, so the result doesn't depend on which interpreter happens to be current.

Right now print_ps_choose gets no base record. When the name is a file, it calls os_absolute with interp_current().text.base, and a comment there admits that no record is handed in. So the services layer reaches back into the global interpreter. If bi_printer_setup runs for an interpreter that is not the installed one, a relative name gets resolved against the wrong base. The caller already has the right record as in.text.base, so I'll add a BaseState& parameter to print_ps_choose and pass that in. I don't want the function pulling its own global. To keep the header light, a forward declaration of BaseState is enough, and the builtin's file needs the text_state header to see the member.

All other callers have to change with the signature. That probably means only the PostScript tests, and they can keep passing interp_current().text.base, which needs the interpreter header. The queue and empty-name paths never use the base. A test should pin down that a chosen file name still comes back as the chosen path, and that queue names come back unchanged.